When a spacing accent is composed onto its letter in a row of page text, a stray space is often left beside the letter. MuPDF measured a word gap to the accent, which sits over the letter's middle. Such a space should remain only where the letter itself stands a word's distance from its neighbour, so that words are not split in extracted text.

Today composeSpacingAccents merges a spacing accent into the letter before or after it. It gives the letter the accent's mark and widens the letter's box to cover both. MuPDF inserts spaces by judging gaps glyph to glyph, though. An accent set over a letter's middle can sit far enough from the neighbouring glyph that MuPDF puts a space between them. Once the accent is folded into its letter, that space is left behind even when the letter touches the neighbour. I want to drop it in that case. When the letter comes after the accent, a space just emitted before the letter goes by stepping `out` back. When the letter comes before, a space following the accent gets skipped.

To decide whether the letter really stands apart, I need the same kind of test MuPDF uses. Glyphs count as a word apart when the gap along the row, right->start minus left->end, is more than 0.15 of the smaller font size. I'll put that in a small inline helper, standApart, in the placed-char header next to offsetBetween, which means including math.h for fminf. Edge cases are bounds: the left neighbour needs out >= 2, and the right one needs i + 2 < length. Tests should check that an accent over the first or last letter of a word next to a touching glyph leaves no space. A letter genuinely separated from its neighbour must keep its space.